When a locked lesson is the left member of a teacher clash in a timetable row, auto-arrange never finds that clash. The pass keeps running until it is stopped or hits its iteration cap, and then it reports the day as unsolved. The scan should find such clashes and move the unlocked partner, leaving the locked lesson where it is, so the pass finishes solved.

The clash scan walks cells (i, j) and skips any cell that is empty or locked. From each remaining cell it compares that cell's lesson against the ones to its right, j2 > j. A clash whose left cell is locked is therefore never visited. The right-hand lesson never looks leftwards, so nobody reports the clash. The pass then cannot see the conflict and cannot make progress, and it runs until stopped. My fix keeps scanning locked left cells. When the left cell is locked, the element to move is always j2. When only the right cell is locked, the existing choice of j stays. When both are locked, I skip the pair, because it can never be parted and would otherwise loop forever. Unlocked pairs keep the existing rule, `pick == 2` selecting j, otherwise j2.

For the test, I set up a row where column 1's locked "a:A" clashes with "d:A" in column 3. Across seeds 1 to 12 with `endPassAfter` at 2000 and CBox12 set to 3, it checks several things: the first pass is solved in under 2000 iterations, column 1 and its lock are unchanged, teacher A no longer sits at (1,3), and the final message is "Готово!".